Opening an object card does not handle its linked files reliably. If the linked channel list file is empty (0 bytes), the card should show "Нет связанного списка" with no channels, and the service messages should name the file and say it is empty. Lists and notes are often saved in UTF-8, with or without a byte-order mark, and must read as written rather than as mojibake, with one note per file saying it was UTF-8. Windows-1251 files must produce no message. An alarm channel must show the state of its own bit, not the whole word. A channel kind that cannot be recognised, such as text converted twice, should be reported and show "***" as its value.

The card is filled in ObjectsCore when ListObjetsSelect runs. It reads the object's linked list file (P1_list.lst in the tests) and its note file (P1_memo.txt) into chen.list and objects.MemoObj. I need to check how that read treats its bytes. The old files are Windows-1251, so the reader probably decodes everything as that. A UTF-8 file then yields doubled Cyrillic, for example "РђРІР°СЂРёСЏ" in place of "Авария", in captions, hints, channel kinds and the note. The garbled kind then fails to match the vocabulary, and the live value goes wrong without any sign of why.

I want to detect the encoding, not add a setting. A UTF-8 byte-order mark is decisive. Without the mark, I accept the bytes as UTF-8 only if they decode cleanly and contain multibyte sequences. Plain Windows-1251 Cyrillic is almost never valid UTF-8, so the guess is low-risk, and the 1251 path stays silent. Each file read as UTF-8 produces exactly one service message mentioning "UTF-8". With both files in UTF-8 that makes two messages, list first and then note, though the test checks only that there are two and that each mentions "UTF-8". The reading belongs in the list-file layer that ObjectsCore and the tests share. That layer presumably also holds EncodeChenList and the cp1251 helpers, so I need to look there first.

A kind that still matches nothing after decoding is a separate case. It is what a list converted twice looks like: valid text in the wrong letters. Guessing at it would hide bad data, so I say it once, with wording containing "не распознан", and the live value shows "***" rather than a number. The address column is left alone in that case, and the test does not check it there.

The alarm channel needs care. Its address "25.00" means word 25, bit 0, and the address column must read "PLC[ 0 ].25.0". The value must come from that bit alone. The test writes 178 into word 25. That number is even, so bit 0 is clear and the value must read "нет". Printing the raw word would show 178, and testing the whole word for non-zero would show an alarm. Both are wrong, and both are plausible mistakes in the value code, so I need to check how tickLiveValues formats alarm kinds.

The empty file is another edge case. A 0-byte list probably reaches the parser today and either fails quietly or leaves a half-filled card. Instead the card should show an empty chen.list and Label_List_Name equal to the "no list" text, "Нет связанного списка". Exactly one message should name the full path and contain "пуст", so the user knows why the list disappeared. The note file should get the same UTF-8 treatment, and the 1251 case must still give "Пуск насоса" unchanged.

The tests should pin these down as a table of cases run on the same object. Each case rewrites both files, clears Memo_Log and reselects the object, so every message count is exact. The cases are a Windows-1251 list, UTF-8 with a mark, UTF-8 without one, and a double-converted kind. For each, the test checks the note, the caption "Авария насоса", the live value after a tick, the address when the kind is known, and the exact set of messages. A separate test covers the empty linked file, with one message and the "no list" label.